The laser tests and the missile tests each define their own private copy of the same helper player: a Player subclass with a Put that places it at a point, sets it flying, and clears its immunity. The two copies are identical and only their names differ. A hazard test should be able to use one shared "player a hazard can hit" from the common scene test support, so that the copies cannot drift apart and future hazard tests need not write a third.

Right now the laser test file has a LazerFlyer class in its anonymous namespace. Its Put sets m_state and m_prevState to STATE_VORIZUV, moves m_position to the given point, and zeroes m_immunityTime. The missile tests have a MissileFlyer with exactly the same body. The fixture's Flyer helper creates one of these and stores it in a unique_ptr, points game_work.pPlayer at it, and then puts it in place. Both copies need write access to protected Player members, so a plain free helper function will not work. A subclass has to exist somewhere, and the shared scene-support header, which already holds the ActorScene fixture these tests use, is the natural home. That header needs to include the Player header. I name the class SceneFlyer because it belongs to the scene support and to neither hazard in particular.

In this file the change is mechanical. I delete LazerFlyer, and I change the Flyer return type, the m_flyer member, and the local in the even-frame beam test to SceneFlyer. The missile tests get the same rename. The behaviour of Put must stay byte-for-byte the same: flying state in both current and previous, the given position, and zero immunity. If any of that changed, the hurt-on-even-frames and missile-hit tests would silently stop exercising damage. The existing tests already pin that behaviour down, so passing them unchanged is the check I need.